When writing a calibration run's factors to the reader's look-up table fails partway, the archive can still claim the run's factor was written. Two cases matter: the old entry was deleted but the new one was refused, or the reader read back a different factor. The run's "written" text, the per-dosimeter written flag and the status should all say what the reader actually holds, without a number that could be mistaken for the run's factor. This must also appear when the already kept run is updated. When the reader's state is unknown, nothing new should be recorded.

Today `WrittenText` counts every entry in `run.lookup` as a written look-up entry. `CalibrationRecordOf` marks a factor written whenever its row is used and its dosimeter appears in that list. On update, `KeepCalibrationRun` passes every dosimeter in `run.lookup` as written, along with the same text. So the archive treats anything in `run.lookup` as "the run's factor is in the reader".

Up to now the job only added an entry once the read-back matched. I now want the job to also record what the reader is known to hold after a failure. One case is no entry, when the parameter job reports the entry deleted but not rewritten. The other is the factor it gave back, when the read-back differs for the same identifier. That makes `LookupWritten`'s factor optional, and the archive code can no longer equate "in `run.lookup`" with "run's factor written".

I will add a small helper, local to this file, that compares an entry against the run. With no factor, it returns a phrase saying the entry was deleted and the type's default table is in force. If some used row of that dosimeter has a factor that, cast to float, equals the held factor, it returns an empty string. The float cast matters because the reader stores floats; comparing in double would flag successful writes whose factor a float cannot hold exactly. Otherwise it returns "look-up entry holds" followed by the held factor via `FactorText`.

I considered putting the held factor into the record's factor field, or dropping the entry from `run.lookup`. The first would let a reader of the record take that number for the run's result. The second would hide that the reader changed. Words in the written text and the status avoid both problems.

`WrittenText` will then count only entries that carry a factor. A differing factor still counts, since the reader has an entry; an entry with no factor does not. After the count it appends each dosimeter's differing phrase. In `CalibrationRecordOf`, I map dosimeter to entry. A used row with an entry is marked written only when the phrase is empty; otherwise the phrase is appended to its status. A repeat read-out of the same dosimeter that was refused stays unused, so it still gets no flag and no phrase.

The update path needs more. `KeepCalibrationRun` must build the record once and take both the written text and the written dosimeters from it, so a differing entry is not listed as written. It must also send the status of each used factor whose entry the run changed. That is why `updateCalibration` takes a list of (dosimeter, status) pairs. The archive restates only the statuses that differ from what is stored, and it should probably log those changes the way it logs the note. The job side records through its `holds` lambda.

A test should cover three cases. First, the add after the delete is refused: A0001's status ends with the deleted phrase, the written text carries it, and the entry is not written. Second, the read-back gives 2.5: the status says it holds 2.5, and the text reads "3 look-up entries; A0001 look-up entry holds 2.5". Third, the reader falls silent after the add: the status stays "used" and the written text stays empty. In the first two cases this must already be in the archive when the next entry goes out.